Tessary currently writes its output files without checking what is already in the output folder. A file with the same name that the user put there, or that another tool created, gets silently overwritten, and clean-up may delete files Tessary never wrote. Runs should keep track of the files Tessary itself writes. A run should refuse to overwrite a file it did not write, and should only clean up its own output inside the output folder.

Today WriteSiteFiles takes the contents, the output folder and the support folder and returns the paths it wrote. WriteSite then passes each of those paths to AddOutputFile. Page writing builds its target with OutputPath and simply writes to it, so nothing asks whether the file there came from an earlier Tessary run. To guard every write, each one has to go through a single place that knows which files Tessary wrote. So WriteSiteFiles should take the OutputLists itself and claim each file as it writes it, the same way WritePage and index.html will go through ClaimOutputFile. That is better than keeping the returned vector and checking afterwards, because by then the file has already been overwritten. I keep the returned list so existing callers and this test can still count the files.

In the site-file tests, both WriteSiteFiles calls need an OutputLists. The count of six files and the error naming a missing site.js should stay as they are. Elsewhere, tests that put an "earlier build" into the folder probably now have to write it as recorded earlier output. Clean-up leaves the record file behind next to the help file.